Counting atoms in a range calls the coordinate-range test and the same-position test out of line for every coordinate. This per-call overhead slows large counts. These checks should become cheap enough for hot loops, with the same results, including at the tolerant faces and for NaN.

Right now CoordinateInRange and SameAtomPosition live in this source file, and the header only declares them. CalculateNumAtomsInRange calls CoordinateInRange for each candidate cell offset of each atom on each axis, so every call goes through a function call. The call also recomputes std::floor(lo) == lo and std::floor(hi) == hi, although the bounds do not change within a call. I am moving both functions into the header as inline definitions and deleting them here. I am also adding a small bounds object that works out each face test once and then evaluates membership with non-short-circuit ANDs and ORs, so the loop avoids branching. The counting loop builds three of these up front.

The semantics have to match exactly. A point counts if it lies inside, or if it sits just past a whole-number face by less than kSymmetryTolerance. NaN must fail every comparison. The existing bounds table test should check the new Holds against every case where CoordinateInRange is checked, NaN included.